The options page hands the renumbering form to the two migration runs in two different ways. The firewall run gets only a map of old to new addresses inside its context. The NAT run gets that map plus the raw form rows as an extra argument. So the two runs have different signatures, the GUI services need two function types, and the page repeats the same background-run setup for each button. I want both runs to take the same inputs, with the full renumbering carried in the run context, so the page and any headless front-end start either run the same way.

Today `OptionsPage` has two ways to describe the renumbering. `form()` returns the model's rows as a vector of `RenumberRow`. `runContext()` copies `ActivePRGConf->IPReplacements` into `RunContext::replacements`, which is a plain address map. `migrateFirewallClicked` and `migrateNATClicked` each disable their buttons and then overwrite `IPReplacements` with `fillReplacements(form())`. Each then grabs the run function, the progress shower and the error channel, and calls `runBusy<Outcome>` with nearly identical lambdas. The only real difference is that `migrateNAT` also takes `form()`, because it needs the rows with an empty choice (the addresses that keep their number), and the map cannot express those.

That one extra parameter is what forces `FirewallRunFn` and `NATRunFn` to exist separately in the services, and it is why the page duplicates its run code. The fix is to let the context carry the whole renumbering. `RunContext` gets a `Renumbering` in place of the map, and `migrateNAT` reads the kept addresses from `w.renumbering`. Both runs then share one signature, so the services can hold a single `RunFn` type for both members.

On the page, I replace `form()` with `renumbering()`, which wraps `m_model->rows()`. I fold `runContext()` and the shared `runBusy` plumbing into one private `startRun(run, then)`. It builds the context from the sides' current clients, the renumbering, the destination VDC name and the NAT check box. It still records `IPReplacements` on the active config, now derived from the context's renumbering, so the stored value and what the run sees come from the same snapshot. I could instead keep `runContext()` and add a field for the NAT rows only. That would leave two descriptions of the same form that can drift apart, and it would still need separate run types. Moving `ctx` into the worker lambda avoids copying the renumbering again.

The button handlers shrink to disabling their buttons and supplying the `then` callback. The firewall handler still chains `migrateNATClicked()` only when the run succeeded and `thenNAT` is set. The NAT handler passes a no-op. Which buttons each handler disables stays as it is. The firewall handler's `then` captures `this`, just as its old completion lambda did, so its lifetime assumptions do not change. Failures still go to `m_window.Error` from the worker, and the outcome passes a plain bool to `then`.

Other places have to move with this. `fillReplacements` has to accept a `Renumbering`, and `migration::migrateNAT` and the runs header need the new context field. `services.h` needs the unified type, and the page header needs `<functional>` plus the services and renumbering includes. Anything that still reads `ctx.replacements` has to switch to the renumbering, and the firewall run in particular needs a look so it keeps mapping only the rows with a non-empty choice. The local `toStringList` helper in this file looks unused, so I drop it. Whoever still wants one will need a shared version.

Tests should use stub `RunFn`s in `Services` and check several things. The context must carry a renumbering equal to the model's rows, including rows with an empty choice. The destination VDC name and the check box must be read before the run. `IPReplacements` must hold only the non-empty choices. Firewall-then-NAT must call the NAT stub only after a successful firewall stub. A failing status must reach the error channel and must not trigger the NAT run.